The local server route owns its cloud client directly. It carries its own cloud state, the trouble texts, and the rules for keeping or replacing the client, all mixed into the route's locking. I want the cloud link moved behind a small owner that reaches the route only through the few things it needs. A routing change should restart the link while an account is set, keeping the stored cloud identity unless the account itself changed. Without an account, the client and its troubles go.

Today `RefreshCloudClient` does all but the old client's release under the route's lock. It compares credentials, deletes the store when they differ, and keeps the client when the display name is unchanged. Otherwise it builds and starts a new `CloudClient`, then resets the old one outside the lock because that joins its loop thread. Alongside it, `SetTroubleTexts` and the two lock-guarded trouble strings hold what the client reports. Because all of this lives inside the route, the route is hard to reason about and the cloud logic can't be exercised on its own terms.

I'll give the route one cloud-bridge member and a nested `CloudHost`, forward-declared in the header and defined in the source. The host hands the bridge only what it needs: the message counter, the route's path, forwarding, resynchronising every route, panel versions and republishing, and raising troubles. The header then includes the bridge instead of the client. The accessor becomes `Cloud()`, returning the bridge, and tests read the client through it.

Member order matters. `cloudHost` must come before `bridge`, because the bridge holds a reference to the host at construction, and reverse destruction then drops the bridge first. Client creation goes through a factory on the bridge, so the route can set the connector's wake hook to post the router's activity hook onto the loop. `RefreshCloudClient` collapses to a single `Refresh` call under the lock. I still need to check whether that refresh joins the old client's thread while the lock is held.

The test should pin down three things. A routing change with the same account yields a client whose `clientId` is the stored "site-9". A new account clears that identity. No account leaves no client and no connection trouble.